When a profile file changes while it is being scrolled, the first reading meets a fault but the full check that follows does not. The refusal then says only "il file è cambiato durante la lettura". It gives no position, so the user cannot tell where in the file the change was seen. The message should name the byte offset, the same way other refusals do. This path also has no test, so its wording and behaviour are not pinned down.

In `profilo_scenario::scorri`, a reading that hits a fault or finds column 1 elsewhere saves `inizio_colonna_1_` in `supposto` and runs `verifica()`. If the start of column 1 comes out the same, the file did not really move its columns; it changed under us. In that case `rifiuta` is called with the bare text "il file è cambiato durante la lettura". Nothing in that message says where. I will append `al_byte(supposto)` so the refusal carries the offset the reading relied on. I also want to reflow the long `rifiuta_righe` line in `verifica` while I am there; that is only formatting.

This branch is hard to reach with an ordinary source. It needs a file that gives different bytes on different readings. In the test file I will add a small `sorgente_byte` subclass. It counts readings that start at position 0. On the first it serves a damaged copy of the profile, and on every later one it serves the good copy. Its size stays fixed at the first string's length, and reads past the end return 0. The counter has to be `mutable` because `leggi` is const. The test file needs `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`.

The test builds a valid profile with `profilo_di_prova(15000)` and corrupts the middle byte of the first copy. It wraps the source in a `profilo_scenario` and calls `scorri_tutte`. It must fail if nothing is thrown. It must also catch `file_illeggibile` with exactly "p: il file è cambiato durante la lettura (al byte N)", where N is `buono.size() / 2`. That pins both the new suffix and the offset it reports. Whether the count of readings from the start lines up with the order of reads inside `scorri` and `verifica` still needs a look. If the source switches too early or too late, the test would exercise a different refusal instead.